Application updates decide whether a local file is unchanged only by its size and a modification time within a few seconds of the snapshot's. That goes wrong both ways. A file with the same size and time but different bytes is kept stale. A file whose bytes match but whose time drifted is downloaded again.

Where the snapshot lists a file's SHA-256, the bytes should decide. Older snapshots without checksums should keep the size-and-time rule. Runs should not re-read unchanged files every time. Users should also be able to ask, with ObnovaOdkazy=1 in the [Server] section, for unchanged files to be hard links rather than copies.

Today the update compares each snapshot line with the local file by size and by time. The current test, named for twenty-nine seconds, shows where the line falls: a file 29 seconds off is copied and one 30 seconds off is downloaded. The snapshot lines already have a field for a SHA-256. Older publishers leave that field empty, as a line ending in a bare tab. I want a small predicate, Nezmeneny, that returns false on a size mismatch. When the line has no valid checksum it falls back to StejnyCas. Otherwise it compares the local bytes' SHA-256 with the line's, whatever the times say.

Hashing every local file on every run would cost a full read of the installation each time. So I will keep a per-folder record of checksums under the platform's record folder, named from a hash of the folder path. Each entry is keyed by device, inode, size, mtime and ctime in nanoseconds. Including ctime matters: a file rewritten in place with its size and mtime set back still gets a new status-change time, so its key no longer matches.

A key written in the same clock tick as the change it describes could be stale. To avoid that, I remember a key only when the change is more than two seconds in the past. The record file starts with a header line and ends with the SHA-256 of its body. Anything that does not parse, or does not hash to that value, is discarded, rebuilt from a fresh read, and the rebuild is logged. A record larger than the size cap is not read at all.

For copying I want the bytes I hash to be the bytes I place. So Zkopirovat opens the source once, with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe under a file's name does not stall or redirect the read. It hashes through that descriptor and hands the same descriptor to KopirovatOtevrenyDo. If the hash no longer matches, it places nothing and returns false, and the file is downloaded instead. A copy backed by a checksum takes the line's time. The result goes into the record only if a second fstat shows that the source did not change during the copy. With links the check is the inode; with copies it is the full key. To hash from a descriptor at explicit offsets without moving the file position, Sha256Souboru gets a companion, Sha256Popisovace. It uses pread and counts the bytes read, so each run can log how many files and bytes it actually hashed.

The ObnovaOdkazy option in section Server switches copies to hard links into the live folder. The key constant will live in the header, and reading the option needs the options module.

The existing test becomes a two-phase test. In the first phase there is jiny.txt, with the same size and time but other bytes, which must download. There is pozdni.txt, an hour off but identical, which must be copied and take the line's time. In the second phase I overwrite the published snapshot with a checksum-less one: pozdni.txt must then download again, and jiny.txt must stay as it was locally. A second test runs update-and-swap cycles and checks the log. The first run hashes 3 files and 12 bytes. The next run logs nothing and fetches nothing. After b.txt is rewritten with its time reset, only that file is hashed and fetched. A record with a flipped byte is reported as damaged and rebuilt, with no downloads. With the option on, every new file shares an inode with the old one and has a link count of 2.